The SFTP fetch benchmark tool does its whole transfer on the main thread. The program itself does not. On the main thread, the fetch can run much slower, because glibc's main heap trims and regrows around every libssh reply. The numbers it reports therefore do not match real use. The benchmark should time the fetch under the same threading conditions as the program, so its measurements are meaningful.

Right now main() opens an SftpSession and builds an SftpSessionPool with openSession and the session count. It then runs fetchMany or fetchLarge depending on args.at(6), reads openHelpers(), and closes the session, all on the main thread between timer.start() and nsecsElapsed(). On the main thread, glibc uses the main arena, which is grown and shrunk with brk. With libssh allocating and freeing a buffer per reply, the heap trims and regrows, roughly two brk calls per read. So this benchmark measures a cost the real program doesn't pay, since the program fetches from a worker thread.

The smallest faithful fix is to move the whole session lifetime onto a QThread via QThread::create with a lambda capturing by reference. Then I start it, wait on it, and delete it, all still inside the timed region so the elapsed time still covers connect plus transfer. I could instead tune malloc (mallopt trim threshold or M_ARENA), but that would diverge from the program rather than mirror it. Because the lambda can't return an exit code, connection failure prints "cannot connect" and just returns. total and helpers need initial values (-1 and 0) so a failed connect falls through to the existing total < 0 check and reports "transfer failed" with status nonzero. That slightly changes the failure output, which is acceptable. The capture by reference of args and sessions is fine because wait() joins before they go out of scope. I need to include <QThread>. To verify, I'd compare timings for "many" and "large" runs against the program's observed throughput.